The registry emulation reads its backing file with a plain open-and-read-everything, so whatever sits at that path gets read. If the path is a FIFO, the read blocks forever. If it is a symlink to /dev/zero, it never finishes. A huge file is pulled wholly into memory. In each of these cases the registry should answer REG_ERR_BAD_FILE for reads, key queries and writes, just as it does for a file in another format, and it should never replace what is there. A missing file should still count as an empty registry. Saving should keep its all-or-nothing behaviour.

Right now load() builds a QFile for registryPath(). It returns 0 when the file doesn't exist and REG_ERR_BAD_FILE when the open fails, and otherwise it calls readAll(). That reads anything: a FIFO hangs on open or on the read, a link to /dev/zero streams without end, and a multi-megabyte file is accepted whole. save() has its own hand-written mkstemp/write/fchmod/fsync/rename sequence, so that a write cut short never gets committed. Other parts of the project, such as the file copy, text printing and file I/O, are moving to a shared user-file helper with a bounded regular-file read and an atomic replace. It makes sense for the registry to use the same helper rather than keep its own logic.

In load() I'll call userfile::ReadRegular with a size cap. I'll set the cap to 1 << 20, which is far more than any program keeps in its registry. ENOENT maps to 0 (an empty registry), and every other error maps to REG_ERR_BAD_FILE. This is probably where the FIFO, the device and oversized files get refused. I should confirm that the helper rejects non-regular files without blocking on a FIFO, presumably by opening non-blocking and checking with fstat. The BOM stripping and the parsing after the read stay the same. In save() the mkpath check stays, and the hand-rolled temp-file sequence becomes userfile::Replace(path, text), with any nonzero result turned into REG_ERR_WRITE_FAILED. I need to check that Replace still fsyncs and removes its temporary on failure, and what mode it gives a new file, since the old code set 0644. The QFile, sys/stat.h and unistd.h includes can then go.

The test should loop over a FIFO, a symlink to /dev/zero, and a file of about two megabytes that starts with a valid header. For each case RegReadULong, RegQueryInfoOnKey and RegWriteULong must return REG_ERR_BAD_FILE and leave the out-value untouched. Only registry.reg may remain in the folder, which proves nothing was replaced and no temporary was left behind. An alarm guards against a hang.